Several test files each carry their own hand-written helper that splits a transmitted stream or file content into lines: the rig's CR LF splitter, the golden-cycle test's copy, and the playback test's LF reader. They drift apart in details such as the no-CR-LF marker text. The tests should share one line-splitting routine so every test reads output the same way.

The rig's linesWritten walks port.written, cuts at each "\r\n", and when a piece has no CR LF after it, it appends "<no CR LF>" so that comparisons fail. The golden-cycle test has a nearly identical crlfLines with a different marker text. The playback test has a linesOf that splits at LF and drops one CR before it. I am folding these into one shared helper in the test support area. It takes the text and a line-ending mode, one mode for strict CR LF and one for LF with an optional CR. Because the helper serves both styles, a mode argument fits better than two separate functions. The playback and golden tests can now call it directly.

The rig keeps linesWritten as a thin wrapper that uses CR LF mode, so its callers stay unchanged. Its comment still promises that an unterminated trailing piece comes back as a visible fault. The shared helper has to keep that behaviour, with whatever marker it picks. It also must not produce an empty last line after a final terminator. A small test of the helper should pin down three cases: an unterminated tail, an empty input, and a CR before LF in the lenient mode.